The download functions claim they never throw, but today they can. An exception from libcurl's write callback, a substituted download function, or memory running out escapes to callers. That forces windows to wrap each download in try/catch, and one failing address in a batch loses the whole batch. Every such error should come back as a result. The result must say an error was raised and name the host, so windows can tell the user without guarding the call.

Right now Download calls either the substituted function or CurlDownload directly, and DownloadAll does the same with SubstituteDownloadAll or CurlDownloadAll. Nothing catches along the way. The header comment already promises "never thrown", but a substitute that throws, or a bad_alloc from body.append inside WriteReply, goes straight through. In WriteReply's case it goes through libcurl, which must never happen. The picture window works around this with try/catch around platform::Download, and the legend fetch is wrapped the same way.

I'll add a distinct code, next to kDownloadCancelled and the others, plus a Raised() predicate on DownloadResult. That way callers can tell "something raised" apart from an ordinary HTTP or curl failure, and keep their existing "connection problem" message. Reusing kCannotWriteFile or a curl code would blur that distinction. In the substitute path I'll catch per address, so in DownloadAll one bad URL fails alone and the rest still succeed. The curl batch can't be split that way, so if it raises, every URL gets a raised result. WriteReply should catch bad_alloc itself, mark the reply too large, and return 0, so that nothing unwinds through libcurl.

Callers need updating too: the picture download and the legend fetch should drop their try/catch and check Raised(), and the WMS stacking should count raised replies. The test should cover three things. A throwing substitute gives a raised, non-cancelled result whose failure line names the host with its port. Neither function throws. And in a two-address batch, only the bad address fails.